In the 32-bit host, the integer mode of !/ clamps inputs and arguments to about ±9.2e18. That is far beyond what an int message carries. A huge float argument should instead be held at the largest int the host can send, so the results stay meaningful on both host widths.

Today rdiv_number truncates non-float values after clamping them to ±9.2e18. That range fits a long long, but an int message is a t_atom_long, and in the 32-bit host that is 32 bits. So a value like 1e300 becomes roughly 9.2e18 internally. rdiv_bang then computes the quotient in long long and narrows it through t_atom_long(q) on output, where it no longer fits. I want the clamp limit to follow the width of t_atom_long. When sizeof(t_atom_long) is at least 8, the limit stays at 9.2e18. Otherwise it is 2147483647. I'm choosing this over clamping again at output, because the input is the single place values enter integer mode. Because num and den stay within the int range, the long long division in rdiv_bang still cannot overflow, and the quotient still fits t_atom_long. I'll update the comment there to say the operands are bounded by the int range.

The host-object test needs to branch on host width. On 64 bits, a 1e300 argument divided by 1 must still exceed 9e18. On 32 bits, it must equal exactly 2147483647.